Inside a method body, a nested method written plainly as a return type and a name, such as `int g() { }` or `List<int> g(int[] b) { ... }`, is rejected. It parses only when a modifier or type parameters come first, like `static final int g() { }`. Plain nested methods should be accepted as statements. Ordinary declarations such as `int a = 1, b;` must still be recognised as declarations, and a declaration that stops early must still report its missing ";". Without this, users have to add a modifier that changes nothing just to get past the parser.

The Statement rule tries DeclarationStatement before MethodDefinition. By the current test's own comment, the declaration's reduction of type and name cannot be undone. So for `int g() { }` the declaration consumes `int g`, then fails at "(". When MethodDefinition is tried afterwards, no type is left to start from. A leading modifier or `<T>` avoids this only because the declaration cannot match that start.

I'll swap the two alternatives so MethodDefinition comes before DeclarationStatement, both in the rule row and in the comment above `statement()`. I still need to check that the order of kStatementRules needs nothing further. Giving up on the reduction being irreversible would be a much larger change to the recognizer. Reordering is enough, as long as a method definition that fails on a declaration gives way cleanly. The risk is the reverse case: `int a = 1, b;` or `static const int N = 5;` being partly taken by the method attempt, or the MissingSemicolon hint being lost. The tests need to pin that down. Separately, a class declared inside a static method's body becomes a nested member of the enclosing class, so it must be compiled as static. I'm handling that in compileClassDeclaration by checking the declaration mode and the innermost scope.

The tests should cover these cases. Plain nested methods, including generic return types and one followed by `return a;`, must be accepted. `int g() { };` must be rejected, because no empty statement is allowed after it. Each of the three declaration texts should trace exactly one DeclarationStatement and one MethodDefinition, the latter being the enclosing f. `int a = 1 return a;` should hint MissingSemicolon first.